Right now the move log depends on the whole game object. It reads the move and its own folder from that object, and it writes its failure report straight into the message panel. Because of this it cannot be built or tested alone, and it fixes when the players are told. I want the log to stand on its own. It should still stop logging for the rest of the run after a failed write and still report that failure once, but the game should decide where and when the report is shown.

Logboek now holds a Spel& and gets everything through it. pad() is worked out from the game, zet_toevoegen() takes van and naar from the game state, and meld() puts the failure text in the message panel the first time it is called. The header comment sets out the timing rules. The castle reports at once, the click handler calls meld() after its own turn message, and a failed reset at start-up waits for the first move or castle. That is display policy built into a file-writing class. With Partij now owning the game parts and passing programmamap around, the log can take its folder as a string, and the path becomes that folder plus "/recent.dat". zet_toevoegen then takes van and naar as arguments.

In place of meld() I'll have melding() return an std::optional<std::string>. It gives the text on the first call after a failure and nothing on every later call. The kapot_ and gemeld_ flags keep their meaning. rokade_toevoegen no longer reports on its own, so Rokade and Invoer probably need to call melding() and show the result themselves. The start-up reset case also needs checking at the caller. Tests should check that the path is built right, that a failed write stops later writes, that melding() gives nothing before any failure, and that it gives the text exactly once after one.